A damaged station file can hold coordinates at the very ends of the 32-bit range. When such an object is laid out, painted, moved or hit-tested, the band and distance geometry overflows signed integers or converts an out-of-range double to int. That is undefined behaviour, and the sanitizer build stops on it. These helpers should finish and return clamped, sensible values for any input coordinates and widths, so extreme objects can still be drawn and round-tripped without crashing or producing garbage.

MakeBand computes dx and dy as plain int32 subtractions. It then builds the four band corners by adding or subtracting the half width h, or the rounded perpendicular offsets l and m, straight onto a's and b's coordinates. With a at INT32_MIN and b at INT32_MAX, b.x - a.x already overflows, and a.y + h can overflow too. TruncatedDistance does its arithmetic safely in double. But its final static_cast of the square root is undefined once the distance passes INT32_MAX, and between opposite ends of the range it can reach roughly 2^32 times the square root of two.

I want the differences to go through the saturating subtraction the label code now uses. The corner offsets should go through Point's + and -, written as offset points added to a and b. I still need to confirm that Point's operators clamp the same way. The distance should use the clamping truncation helper rather than a raw cast. Rewriting the whole thing in int64 would push the overflow into every caller that stores the corners as int32 Points, so clamping at each step keeps the types unchanged. l and m come from dx/len*h, whose magnitude is at most |h|, so their lround casts can stay. The swap of corners for dx <= 0 and the horizontal and vertical special cases keep their current order.

The matching fixes in the label placement, signal escapement and painter rotation belong to the same effort. The test to pin this down gives every station class coordinates drawn from INT32_MIN, INT32_MAX and their neighbours, and fonts with extreme height and escapement. It lays out, updates the shape and paints each object under the sanitizer, and checks that a second round trip describes the same as the first.